The main window is awkward to drive from the keyboard. The 数据传输 menu is the only top-level menu without an Alt mnemonic, so it cannot be opened with Alt plus a letter. In the File menu, 退出(&X) uses the same letter as 生成Excel报表(&X), so pressing X does not exit in one step. Every menu should be reachable by keyboard, and the window should close with a single shortcut.

In retranslate(), the menu titles come from one array that is applied to both noChildMenus_ and childMenus_. Four entries carry a mnemonic: 文件(&F), 编辑(&E), 查看(&V) and 帮助(&H). 数据传输 has none. I am giving it (&D). The other titles use F, E, V and H, so D does not clash at the top level, and because both menu sets read the same array, one change covers both. The exit action is created by addCommand(Command::exit, nullptr), and its triggered signal is connected to QWidget::close. Its &X mnemonic collides with the Excel report item in the same menu, so pressing X only moves between the two items. I could rename one of the mnemonics, but that would change the titles users already know. A Ctrl+Q shortcut is simpler and works without opening the menu at all. I wrap it in tr() like the Ctrl+P shortcut on print. Ctrl+Q is probably not bound to another command yet, but I still need to confirm that.

The English menu titles probably come from the translation files. Those should be checked so they match the new source string. The language-switch test compares the exact Chinese menu titles after switching, so its expected list must change to 数据传输(&D). A test could also check that the exit action's shortcut is Ctrl+Q.